Clicking a beamformer, orientation, low-cut or presence button in the configuration panel rebuilds output 0 on the message thread, so the UI freezes for as long as the build takes. These edits should run off the message thread. While one runs, the click should return at once, the row should show the pending choice and the old output should keep playing. A second click should supersede the first. The panel tests must still wait until the rows have settled.

Right now `buttonRowChanged` calls `applyRow`, which returns an `Outcome` synchronously from the graph setters, and `settleChain` in the test fixture is enough to drain the notifications before asserting. I'm moving every row except the microphone row onto the edits' worker. The setters then take a `done` callback, and `rowApplied` handles the outcome later. Microphone stays immediate because it opens a device. Once that happens, `settleChain` no longer guarantees anything: a build can still be in flight after the message loop is empty, so tests would assert on half-applied state.

In the fixture header I'll add `settlePanel(Config&)`. It loops: run `settleChain`, ask the panel on the UI thread whether an edit is `pending()`, and stop once none is. Between checks it sleeps a few milliseconds, and it ends with one last `settleChain` so the rows follow the swap. A build's duration depends on the machine, so I won't use a tight timeout. Instead there is a generous five-minute guard that records `ADD_FAILURE` rather than hanging forever. `make()` and `click()` will use it, and the test files switch their `settleChain` calls to it. A new test should pin down several things: the click returns quickly on the message thread, `pending()` is true right after it, the row shows the new label while the description and the playing output stay old, and a second click supersedes the first.